The test helper that captures stdout and stderr does not match the project's formatting style. Its two template declarations split the template header onto its own line. Other files are being reformatted to the same rules, and this file should follow them too, with no change in behaviour.

Right now `capture_stream` and `capture_output` each put `template <typename Body>` on a line of its own, above the function signature. The rest of the codebase is being brought onto a consistent layout, with a wider line limit and short template headers joined onto the declaration. That is probably a formatter configuration change applied across the tree. The joined form fits within the limit for both functions, so each header goes onto the same line as its signature. The bodies stay exactly as they are. The descriptor-level redirection with `dup`, the `fflush`, and the nesting of the stderr capture inside the stdout capture all keep their current logic.

I am not rewriting anything by hand beyond what the formatter produces. That keeps the churn mechanical and easy to review. No behaviour changes, so no new test is needed. The existing tests that call `capture_output` should still build and pass, and that check is enough here.